When an open MIDI link's connection to its JACK device goes away, for example because the device port vanished and came back under the same name between two refreshes, the backend keeps treating the link as alive. Sends are accepted and reach nothing, and no close is reported. Such a link should be treated as gone at the next look, the same way a device that is no longer listed is treated.

Right now refresh walks links_ and collects a link into gone only when its target's full name is missing from the device list for its kind. If a port disappears and reappears between two looks, the name is still listed, but the connection our port had to it is lost. The link therefore stays open and silently swallows output. Checking the name alone is not enough. I also need to confirm that our port is still connected to the target, and I'll ask jack_->port_connected_to for that, using whichever of link.output or link.input holds our port. If link.generation differs from generation_, I count the link as not connected straight away, since the port it was made against belongs to an earlier generation. I'm not trying to reconnect: a port that came back should be reopened through the normal path.

Links already marked gone must be skipped, so they aren't collected twice and we don't query a dead port. The test opens an output to the peer's "sink", has the peer disconnect our sender while keeping the name listed, and adds an unrelated input so the backend looks again. It should then see MOM_CLOSE and get MIDIERR_NODEVICE on a long send. The peer test helper needs connectionsOf and disconnect to set this up.